When a skin's style sheet sets the text colour of the visualizer's control-strip buttons, the icons on those buttons stay drawn in the old colour and no longer match the glyphs and text. The icons should follow the buttons' current colour whenever a skin or palette changes, so the strip looks consistent.

In buildControllers each strip button is a QToolButton with its object name, glyph text and auto-raise set, and clicks are wired to the Links callbacks. Nothing tells TVisualizer when a button's palette changes. A style sheet applies its colours when the widget is polished, which probably happens after the icons have already been rendered by updateStripIcons. So the icons keep whatever colour the palette had at that earlier moment.

I'll install the visualizer itself as an event filter on each button. eventFilter already handles double-clicks on TopPanel, so I only need a branch that regenerates the icons on QEvent::Polish or QEvent::PaletteChange. The branch is limited to QToolButtons whose parent is Controllers, and it doesn't consume the event. Watching the buttons directly is better than watching the visualizer's own palette, because a style sheet can target the buttons alone. One catch: updateStripIcons runs once per button, and it may run several times in a row during a re-skin. That costs a little but is harmless, as long as setting an icon doesn't itself trigger a PaletteChange, which I still need to check. A test should apply a style sheet that gives the buttons a colour and then check that the icons are rendered in that colour.